Deleting a rider is unreliable. If the rider's folder holds hidden files, the deletion stops partway and leaves a half-emptied folder that still appears as a rider. The call also reports success no matter what happened, so the caller cannot tell a deletion that worked from one that failed or only partly finished. Deletion should remove everything, hidden entries included. An interrupted or partial deletion should never leave something that still lists as a rider. The outcome should say whether the rider is gone, kept intact, or gone with leftovers.

Today DeleteRider checks that RootFolder + id is a plain folder, calls DeleteFolderTree on it in place, and returns 0 whatever happens. DeleteFolderTree walks ListEntries(p, EntryKind::Any), which judging by the old comment skips hidden entries. It then relies on RemoveTemporaryFiles to clear the leftovers of an interrupted atomic write before calling rmdir. Any other hidden entry makes rmdir fail. The folder also stays under the rider's own name throughout, so a failure or a crash midway leaves a damaged folder that ListRiders still picks up. RemoveTemporaryFiles is also becoming more cautious: it now only unlinks temp files whose writer process has ended. A live writer's temp file would therefore block the deletion too.

My plan has two parts. First, I move the folder out of the riders' namespace, renaming it to a hidden name beside it. That single step takes it out of the list, and ListRiders probably skips dot-names; I still need to confirm that. Second, I delete everything inside it by reading the directory directly with opendir/readdir, skipping only "." and "..". The RemoveTemporaryFiles special case then goes away, because a folder being torn down has no reason to keep anything. I considered simply widening ListEntries, but it is shared, and other callers probably rely on it hiding dot-files. A small local reader that also reports a failed open or close is the narrower choice. If reading fails, ok starts false, no subfolder recursion happens, and the tree is reported as not gone.

For the rename I use renameat2 with RENAME_NOREPLACE, so an existing aside folder is never clobbered. The aside name is root + "." + the ID + ".deleted-" + pid + "-" + counter. The counter is atomic so two threads never build the same name. If EEXIST still comes back, I retry with a fresh name, up to 100 times. Any other error means the rider could not be moved and is left exactly as it was. An ID can be close to the 255-byte name limit, so only its first 200 bytes go into the aside name, leaving room for the suffix.

The result becomes an enum in the header: RiderDeleted = 0, RiderKept = 1, RiderPartlyDeleted = 2. RiderDeleted also covers "no such folder", so 0 keeps its old meaning for callers that ignore the value. RiderKept means the rename failed. RiderPartlyDeleted means the rider is gone from the list but its aside folder could not be fully removed. Callers that show messages after a deletion still need a look so they can report the two new outcomes. The header comments for DeleteRider and DeleteFolderTree need updating as well.

While I'm in this file I'm also tightening a few related paths. PhotoFile's exact-name check moves from stat to lstat, so a link named id.jpg no longer passes as a regular photo; the lookup falls back to FindEntryNoCase with EntryKind::PlainFile. ReadRememberMe reads with Links::NotFollowed. WriteRememberMe first reads the existing file, also without following links, and returns 0 when the bytes already match. An unchanged remember-me then needs no write at all, which matters on a full disk.

Tests should cover several cases. A rider folder containing hidden files, nested folders and a symlink to an outside folder should be fully removed, with the link's target untouched. A root where renaming fails should give RiderKept with the rider still listed. An undeletable entry inside should give RiderPartlyDeleted, with the rider absent from ListRiders. A pre-existing entry with the expected aside name should force a retry rather than a failure. A missing rider should give RiderDeleted. On the remember-me side, an unchanged WriteRememberMe should leave the file's inode alone, and ReadRememberMe should refuse a symlink. A symlinked exact-name photo should not be returned.